When a tweak is applied, the success and failure log lines look the tweak up again by its id and use the result without checking that the lookup found anything. The apply routine already holds the resolved tweak. Logging should use that, so it cannot crash on a failed lookup and does no redundant work. The log text must stay the same.

The file-local `Log` helper takes the tweak id, calls `LookupTweak(id)` again, and dereferences the result straight away to read `entry->name`. `ApplyTweak` already has an `entry` pointer for the same id, and it probably checks it early on. So the second lookup is redundant, and if the two lookups ever disagreed, the unchecked dereference would fault. I could add a null check inside `Log`. That keeps the duplicate lookup, though, and adds a branch that has no sensible fallback message. Passing a `const TweakEntry&` instead means callers must hand over an entry that exists, and the extra lookup goes away.

`Log` sits in an anonymous namespace, so only callers in this file need updating. The two calls in `ApplyTweak`, on success and on failure, pass `*entry`. I still need to confirm that `entry` is checked for null before either of those points, and that it stays valid through the failure cleanup that erases backups. A test should confirm that both outcomes still log "applied  " or "failed  " followed by the tweak's name, and that `quiet` suppresses both.